The test code that measures the largest per-channel colour difference between two pixels exists twice. One file has its own helper, and a balloon fill test writes the same loop inline. One shared helper is wanted, so every picture test measures a colour step the same way.

This file defines a file-local ChannelStep next to OuterSides. It takes the largest absolute difference among the red, green and blue bytes, at shifts 0, 8 and 16, so alpha is ignored. It is the only reason the file includes cstdlib. The balloon test repeats the same loop inline to find the worst step between neighbouring rows. Two copies can drift apart, for example if one starts counting alpha and the other does not.

I'll move the function into the shared picture-comparison support, beside Compare, and declare it in that header with a comment. Then I'll delete the local copy here and drop the cstdlib include, since nothing else in this file appears to need std::abs. That still needs a quick check before I drop it. The balloon test then calls the shared helper. Its behaviour is unchanged, so the existing thresholds, such as worst at most 2, should still hold, and no new test is needed.